The limited-buffer cache model has gaps that the tests do not cover. With a filter on, hidden rows can span more than one buffer window, and walking forward, backward or around the middle has to skip them across refills. An OnFilterRecord handler that reads a BLOB must see the record being tested. Client/server monitor settings must reach every statement the model uses, including the one behind server-side sorting. A limited query whose ORDER BY names a field that is not selected should refuse to open with an ORDER BY error. The tests should pin all of this down.

Today the test for an order field that is not selected expects fceLimitedCacheNotUsable at open, with text starting "Lim" plus the name and ". Can't use limited cache. ". The wanted outcome for both queries, the one where the missing field A comes first and the one where it comes last, is now a different report: an EFIBClientError whose text is exactly "Lim" plus the name and ":Can't find or parse ORDER BY statement.", with the dataset still closed. I will assert the exception type and the full text. I also rewrite the comment so it no longer speaks of error 75. The lines do not show why the report changes. Probably the ORDER BY reading now rejects an unselected field before the usability check runs. That needs a look in the dataset code.

The larger gap is filtering under cmkLimitedBufferSize. A filtered walk has to keep fetching past hidden rows, and when those rows outnumber a window the refill logic carries the skip. I will write a table of cases. Each one pairs a filter text with an order and a grid BufferCount, because a grid-sized window changes how often refills happen. "A > 10" hides scattered rows. "A = 7" leaves a few hundred hidden rows between visible ones, which is more than a window. The orders include a descending key and a non-unique leading column with ID as the tie-break. The expected ids come from the server with the filter as a where clause. Each case checks a forward walk, a backward walk, MoveBy to the middle returning the full count, and WalksAround from there with a span of 40. That covers refills in both directions starting mid-set.

A second filter case uses OnFilterRecord on table E and reads the NOTE blob together with ID. If the blob is read for a record other than the one under test, the note does not match "note " plus the id. I collect mismatches rather than failing inside the callback, and keep rows whose ID is not a multiple of 3. I print misread.front() only in the failure message, which runs only when the vector is not empty. The other side of this is field lookup caching. A filter parser that caches fields has to forget them along with the dataset's field cache when a field goes away, and the dataset code gets a ForgetFieldLookups for that.

For monitoring, CSMonitorSupportChanged currently walks a fixed list of component names that stops at SelectLocate. The sorted query is never reached, so turning monitoring on leaves it behind. Looking components up by name also depends on naming. Iterating the query pointers and LimitedQuerySlots instead means any new limited statement gets the settings without keeping a second list in step. The test sets csmeEnabled with IncludeDatasetDescription false after a sort. It then finds each of SelectQuery, SelectDescQuery, SelectPartQuery, SelectPartDescQuery, SelectLocate and SelectSortedQuery by name, asserts it exists, and checks both settings.

There are edge cases. The sort must already have happened so that SelectSortedQuery exists. Detaching the data source before deleting each filtered dataset avoids the grid link touching a dead dataset. The BufferCount of 1 is the narrowest window and forces a refill on nearly every step.

Nearby work touches other tests, such as a manual clock helper for the detail-refresh tests and repository existence checks per attachment. Those are separate. This file only needs the three test adjustments described above.